The Start-menu test helpers (pressing a button, clicking the mouse, opening the menu, finding an entry's row, launching an entry) live only inside the Session test file, so other tests cannot use them. The row lookup also assumes every menu icon shares the first icon's height. Other suites need these helpers, and entry lookup should work whatever the icon sizes.

Today the session test file defines press_and_release, mouse_click, open_menu, entry_y and launch as file-local helpers. They sit next to ink_of, above the Session fixture. entry_y takes the height of items[0]'s icon, or 0 when it has none, and returns popup.y + j * (icon_h + 5) + 3. That is correct only if all icons share the first one's height. Once a different-sized icon appears, the computed row drifts and can land on the wrong entry. Copying these helpers into each suite that needs them would repeat the problem, so I am moving them into the shared test support file, next to click_circle. Each one gets a declaration and comment in the header.

While moving entry_y, I am rewriting it to add up each preceding item's own icon height plus 5. It then aims at half of entry j's icon height, so it lands inside the entry rather than just past its top. An entry without an icon gets offset 0. open_menu keeps its assertions. The Session tests should pass unchanged through the shared versions, and a menu with mixed icon heights should still launch the intended entry.